The stock view keeps two ways of building its lines. One builds them from a record set one text at a time, and the other reads packed rows from a row reader. Only the reader path is still needed. The old record-set path and its declarations should go. The remaining reader function should say plainly what it produces: sold-out rows red, the others teal, and a red totals line only with the cost right.

The header declares `StockViewLine` and `stockViewLines`. That function walks a `data::RecordSet` through a `RecordSetRows` adapter and the `linesOf` template. Next to it, `readStockViewRows` reads the same 13 cells, colours and totals line straight into packed rows from a `RowReader`. The record-set path probably survives only because the packed-rows test compares against it. Keeping both means two implementations of the colouring and totals rules that can drift apart. So I drop the struct, the function, the adapter and the template. `StockTotals`, `isZeroStock` and the cell constants stay, because the reader path may still use them. The same cleanup applies in the sales detail code: its unused `addToTotals` goes, and the page stops holding its own record set.

The header comment on `readStockViewRows` currently leans on the removed function. It should now state the rules itself. Sold-out rows are red and the others teal. The red totals line appears only with the cost right and when there are rows.

The test can no longer compare against `stockViewLines`. It has to check fixed expectations instead. With the cost right it expects five rows, the shop's four visible rows plus the totals line, and four rows without it. It looks up each row by name, because rows of one purchase date come in no fixed order. It checks the full cells, with the cost cell empty without 查看进价, and the red or teal colour of each row, on both backends.